Forms re-run their activation handling, such as moving focus to the first period field, resizing or redisplaying, when the user switches back from another program. On this copy form, alt-tabbing away and back moves the caret to the start field and loses the user's place. Only a real activation within the program should trigger this, not returns from a message box or from another application.

Right now changeEvent on OsszeMasolasForm treats any ActivationChange where the window is active as an activation. It skips only two cases: a return from a message box, which a per-form shell::BoxReturn object tracks through fromBox(), and a long run in progress (m_running). A return from another application passes that test, so Tol gets focus again. Several forms copy the same condition and carry their own m_boxReturn, and none of them can tell the app-switch case apart. I'd rather not add a third per-form check. I want one shared predicate in platform/activation.h that takes the widget and the event and decides "real activation" in one place, covering the box return and the other-program return together.

The BoxReturn member, its construction in the constructor and its include then go away. The header probably still declares m_boxReturn and forward-declares BoxReturn, so I need to check it. The m_running guard and the visible-and-enabled check on Tol stay as they are. A test should open the form, confirm Tol gets focus, then show a message box and switch to another app and back, and check that focus stays where the user left it both times.